The window setup code has become hard to read and no longer fits the project's line-length limit. In the control wiring, the same long lookup of a picture's view is spelled out at every use: for the strip, the records button and the two panels, the last of which is passed to the accessibility controls in one very long call. One menu connection also runs well past the limit. I want this code tidied so each line fits and the view lookups read clearly, with behaviour exactly as it is today. It matters because these long lines make future edits error-prone and noisy to review.

Right now buildControls looks up each picture's on-screen view by writing views_[&session_.view.pictures(pic::X)] in full every time. It does this twice for RECORDS (mouseDown and mouseUp), once for the STRIP mouseDown handler, and again for STRIP and RECORDS plus SCORE_PANEL and PIECES_PANEL in the AccessibleControls constructor call. That constructor call spills across three lines, and one of them goes far past the limit. In buildMenus, the aboutToShow connection that forwards the menu item to session_.game.menuCommand is also one overlong line.

The repetition is the real cause of the long lines, so wrapping alone would only spread the noise out. I'll add a small local lambda in buildControls that captures this, takes a picture id and returns the matching entry of views_. Each use then reads as "the view of STRIP" and the AccessibleControls call fits on two lines. A member function would work too, but only this one function needs it, so a local lambda keeps the change small. The buildMenus line only needs a line break after the receiver argument. Nothing there is repeated.

Behaviour must not change. The lambda runs the same views_[...] expression as before, so if operator[] would insert a missing entry, it still does so in the same cases. The entries are dereferenced with * for AccessibleControls and passed as the sender to connect, so they are probably pointers, and returning one by value is cheap and equivalent. The lambda has to be declared before the first connect that uses it, which is the STRIP mouseDown. The player lambda and the panelTimer_ connection stay as they are.

This is meant as pure formatting and refactoring, so no new test is called for. The existing window and replay tests should pass unchanged. Other long lines in the tests, benchmarks and picture decoding are being wrapped to the same limit alongside this, so a formatter or line-length check over the tree is the natural thing to run.